The file-scope globals in the lock and thread-registry code still carry the old `g_` prefix. Examples are the named-lock table, the registry lock, the thread list and the live-thread counter. This no longer fits the naming convention the rest of the code is moving to. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

This file holds a file-scope table of `ovLock` records named `g_named_locks`, sized `OV_NAMED_LOCK_COUNT`. Four functions touch it. `OVI_CreateNamedLocks` initialises any entry whose `section` is unset. `OVI_DeleteNamedLocks` frees every entry. `OVI_Lock` and `OVI_Unlock` bounds-check the index against zero and the count before locking or unlocking. Nothing is broken. The only issue is the `g_` prefix, which the project is dropping. The thread-registry file is going the same way: its `g_registry` becomes `thread_registry`, and the lock, counter and main-thread atomics lose the prefix too. I want this table to match, so it becomes `named_locks`. The name stays descriptive and does not clash with `kLockNames`.

The work is a pure rename. The bounds checks, the `section` guard and the loops stay exactly as they are. I could add a wrapping namespace or accessor functions, but that goes beyond renaming, so I am leaving it out. The variable appears to have external linkage here. Before renaming, I need to search the project for any `extern` declaration or other use of `g_named_locks` and update it, or the build will fail at link time. No behavioural test is needed. A clean build, plus the existing lock and thread tests still passing, is enough to confirm nothing moved.